When a number format pattern is converted between separator conventions and the thousands separator is a blank, every blank in the pattern is taken as a grouping mark. Literal spaces, as in '#.0 "x10" E+0', get replaced, so the format is corrupted. Only blanks that actually group digits should change.

MapSeparators walks the pattern once and swaps the thousands and decimal characters so that a ',' made from a '.' is not turned back. It compares each character with thousandFrom and nothing else. That is fine for ',' or '.', but when thousandFrom is a blank it also hits every space that is plain text: spaces before an exponent, around quoted words, or between a number and its unit. I want to keep the single pass and add one test for the blank case. A blank counts as grouping only if the characters on both sides are digit placeholders, '#' or '0'. Anywhere else it stays literal. Other separator characters keep today's behaviour.

I check the neighbours in the original text, not in the result being built. Since '#' and '0' are never remapped, both give the same answer. A blank at the very start or end has no neighbour on one side, so it must stay literal, and the bounds check has to cover that. I probably want a test that turns '# ##0.0' into the other convention while a pattern such as '#.0 "x10" E+0' keeps its spaces. A blank between placeholders inside quotes would still be mapped. Whether any caller passes such a pattern still needs a look.